The firmware asks the board whether it is the simulated host board and branches on the answer, for example for the hotplug listen address and port. Also, the host board is always built into the firmware. Board-specific behaviour should come from the board itself, and only programs that run on the PC should carry the host board.

Today Board declares a pure virtual IsHost(). Every board answers it: Am335xBoard says false, while HostBoard and the test boards say true. Callers branch on it. The hotplug receiver binds to the loopback when the board is the host and to INADDR_ANY otherwise, and a HotplugPort helper reads DTB_HOTPLUG_PORT only on the host. I am turning those into virtual answers on Board: HotplugAddress, HotplugPort and AlsaConfigText. The device's values become the defaults. I am adding a SimulatedBoard base under platform/host/ that supplies the PC-side values. This means RootBoard in this test, PlayerBoard and HostBoard derive from SimulatedBoard instead of Board, and they no longer override IsHost.

Moving the host board into its own library also means InstallFromArgs cannot name it directly. So I am adding RegisterBoard, and RegisterHostBoard registers "host" with mount_disks off. This test board probably needs nothing more than the new base class. Tests should check that "--board host" fails with a message when nothing has registered it, and that a simulated board listens on the loopback.